Each dialog carries its own copy of the test scaffolding. The name-and-password dialog, the print dialog and the import dialog each keep a private queue of scripted answers. Each checks whether the message box is in test mode and then fakes the user's input itself. The widget setup is the same in every one: construct the widget, then set its object name on a separate line. Test support should live in one place that all dialogs share, so that tests script them in the same way. Widget construction should also get shorter and less repetitive.

Right now TFWW::toonModaal calls FormShow and then asks MessageBox::testModus() whether it is under test. If it is, it pops an Invoer from a file-local std::deque. It fills NaamEdit and WWEdit from that entry and clicks OKBtn or CancelBtn depending on in.ok. If the deque is empty it just returns, which behaves as if the window was closed with the close box. Outside test mode it calls exec(). The queue is filled through the static setNextAnswer. The same pattern appears, in slightly different shapes, in the print and import dialogs. The import dialog even queues std::function actions instead of plain data. So every dialog depends on the message box's test flag and reimplements its own scripting. That is the duplication I want to remove.

My plan is to send every modal run through one shared runner, dialoogloper(), with a toonModaal(QDialog&) entry point. The production runner just calls exec(). A test runner can intercept the dialog and act on it from outside. The test side already points this way: the seams test no longer calls MessageBox::setTestModus. It installs kwtest::Wachtrij and reads berichten() and teksten() from it, so scripted answers and recorded messages come from one queue. Once that is in place, TFWW no longer needs the deque, the Invoer scripting or setNextAnswer. It also no longer needs messagebox.h, only the runner's header and the styling header. I could keep a per-dialog queue and just move the test-mode check, but then every dialog would still decide for itself how a test drives it. With the shared runner, a test fills in the widgets by object name and clicks buttons the way a user would.

This makes the object names matter even more, because tests will probably find widgets by them. So I want the construction to keep setting them reliably. A metNaam<T>(parent, name, args...) helper in a shared styling header builds the widget with its parent and any constructor arguments, then sets the object name. Label3, Label1, Label2, NaamEdit, WWEdit, CancelBtn and OKBtn all switch to it, and each keeps the name it has now. The remaining setup stays as it is: echo mode, buddies, tekstInvoer, setAutoDefault(false) on cancel and setDefault(true) on OK.

One edge case is an empty script. Today that silently returns, and that behaviour has to move into the test runner: no answer queued means the dialog closes as rejected. FormShow still has to run before the dialog is handed off, so the runner always sees a prepared dialog. The header also has to drop the setNextAnswer declaration, and probably the Invoer struct. Any test that still calls setNextAnswer needs to be rewritten to use the queue.

The tests should pin down these points. A queued entry with a name, a password and OK reaches done() with those values and Accepted. A Cancel entry gives Rejected. An empty queue behaves as a rejection without blocking. The object names NaamEdit, WWEdit, OKBtn and CancelBtn can still be found from outside the dialog.